Consistency checks over a large puzzle catalogue run slowly. Grouping entries that share a key grows its containers one append at a time. The author-spelling check also re-folds the same author string for every entry, and a handful of spellings sign thousands of entries. The findings must stay exactly the same; the checks just need to scale with catalogue size.

In `sharing`, the code walks the chosen categories and appends each entry to `entries`, its key to `keys` and a tally to `count`. All three grow one element at a time even though the final size is easy to know. Summing `snapshot.series.at(category).size()` over the categories first, and then reserving that total in all three containers, avoids the repeated reallocations and rehashing. `count` may end up with fewer distinct keys than the total, but over-reserving a hash is cheap. It also probably beats trying to estimate distinct keys.

In `authors`, `authorKey(entry.author)` runs for every entry, yet only a few distinct author strings exist. A local `QHash<QString, QString>` maps the raw author to its folded key, and `authorKey` is called only on a miss. This assumes `authorKey` is pure, which I should confirm. An empty author still caches to an empty key and is skipped. I keep a reference into the hash instead of copying the key, and nothing is inserted into the hash while that reference is in use. A test should check that the findings are identical before and after on a catalogue that has repeated, variant and empty authors.